The terminal's progress line leaves out things a user wants to know. While parts are being joined, it gives no share done. The connection count can come out higher than the number of connections actually in use. Nothing warns that a server without range support will restart from zero after a stop. The line should show all three.

Right now progressLine takes an item, a width and a joining flag. When joining, it prints "joining the parts" and the received bytes, with no sense of how far the join has got. Otherwise it reports connections as the number of spans, at least 1. The run now splits a span to give a free connection work, so spans can outnumber connections, and the figure is too high. I'll add an optional joined fraction, defaulting to nullopt so existing callers still compile. The fraction is clamped to 0–1 and printed with one decimal right after "joining the parts". ProgressView takes it from the manager through a new joinedFraction source, which may be empty. Connections become the span count capped by item.connectionCount when that is positive. A note is added when rangeSupported is explicitly false.

The no-ranges note goes last. The existing trimming drops figures from the end to fit the width, so it will be the first to go on a narrow terminal. I think that's acceptable, but it means tests should use a wide width. Tests should cover three cases: 25% joined renders as "joining the parts  25.0%"; twelve spans with eight connections end in "8 connections"; and a server without ranges ends with the warning.